A crafted or corrupt DXF can put a huge or non-finite number in an integer group code, such as 74 on attributes, 70 attribute flags, or 370 line weight. The reader converts that real to int before limiting it, which is undefined behaviour. These values should instead be held to their valid range. Out-of-range input must never crash or misbehave.

Right now the reader takes a group value with RealOf, which returns a double, and casts it straight to int. Only after that does it clamp to 0–3 for vAlign, 0–15 for attributeFlags and -3–211 for lineWeight. If the double lies outside int's range, for example 1e30, the cast itself is undefined, so the clamp comes too late. The fix is to clamp the double first, with the bounds written as doubles (0.0, 3.0 and so on), and cast afterwards. The cast then always sees a value that fits. The defaults passed to RealOf stay the same: 0 for the first two and -1 for the weight. The rendering side has the same pattern. There, raw values read through atoi and RawReal need the same treatment, and the 70 flags on faces and polylines are clamped the same way.

I am not sure about NaN. std::clamp with NaN returns NaN, because the comparisons are false, and casting NaN to int is still undefined. Whether RealOf can yield NaN needs a look. Tests should feed values like 1e300 and -1e300 in codes 74, 70 and 370. They should check the results are 3, 15 and 211 for the large value, and 0, 0 and -3 for the negative one. A normal value should still pass through unchanged.